When a selection row in ucSelectie is highlighted, its criterion option buttons each fill their own rectangle with the highlight colour. Visible seams appear between the buttons and the frame behind them. The highlighted row should look like one even band of colour, with the buttons sitting cleanly on it.

Today HighlightRow passes every radio button in m_optCriteria to zetAchtergrond. That helper sets the palette Window colour and always turns on setAutoFillBackground. Each QRadioButton therefore paints its own box in the highlight colour over the frame, which is already filled. Where the buttons' rectangles don't line up with each other or with the frame, the edges show as seams. The frames should keep painting the colour. The buttons only need the palette colour for their own drawing, not a filled background.

I'm giving zetAchtergrond a parameter, vullen, that defaults to true, so existing callers like the frames keep filling. HighlightRow passes false for the option buttons. This is simpler than a separate helper and keeps the palette handling in one place. Turning highlighting off runs through the same call, so auto-fill stays off when un-highlighting. A test should check that after HighlightRow(true) the option buttons report autoFillBackground() false while still carrying the highlight colour in their Window palette role.